The per-image document variables (the modified flag, the current file path, the kind of the last undo, and the zoom factor) are loose globals scattered through the code, unlike other state such as the paint settings and canvas state, which already live in grouped structures. This makes it hard to see what belongs to an open document and easy to miss a value when resetting it. They should be gathered into one image-state object. Behaviour must not change, and the image-size, new-image, undo and shell tests need to keep working against the grouped state.

Today code and tests read and write free globals named ImageModified, CurrentPath, UndoKind and ZoomFactor directly. Other state already follows a grouped pattern: PaintSettings.Tool, PaintSettings.BColor and CanvasState.PolygonCount are members of single objects. These four document values stand apart from that, so it is unclear which values describe the open image. I am moving them into a single ImageState object and keeping the member names exactly as they are. Keeping the names means every use changes only by gaining a prefix, and no meaning moves with it.

I could leave the old globals as references aliasing the new members so the tests compile without edits. I decide against it. Two spellings of one value would defeat the purpose of grouping them, and stale aliases tend to linger. So every reference has to be updated, in production code and in the tests. In this file that covers the MakeImage helper, which clears the modified flag after painting the gradient. It also covers the halving test, which expects the image to be modified, and the brush-size test, which expects the piece undo kind. Last is the New test, which sets a path and the modified flag and afterwards expects an empty path with the flag still at 1. The new-image dialog, undo and shell tests need the same treatment. The types should stay as they are: a string path, integer flags, a uint32 undo kind and a float zoom. That keeps comparisons such as ZoomFactor equal to 4.0f and the static_cast to std::uint32_t unchanged.

No new tests are needed, since this is a pure rename of storage. The existing assertions already pin the behaviour that matters. Taking an undo copy sets the modified flag. A piece undo leaves the flag untouched. A polygon-vertex undo after a save keeps the flag at 0. New forgets the path but leaves the flag as it was. Zoom steps land on 4, 1 and 0.25. These must all still pass unchanged.